Our message boxes do not always carry the program's title. Their caption comes from the application's display name, so whatever short name the application is known by ends up on every information, warning and question box. Every box should say "Ryx Loto", whatever the application's name or display name is set to, so that the user always sees which program is speaking.

Today Titre() asks QApplication::applicationDisplayName() for the caption. It falls back to "Ryx Loto" only when that call returns an empty string. In Qt the display name defaults to the application name when it is not set, so the fallback should rarely, if ever, apply. In practice the boxes probably show the plain application name, or any shorter display name set elsewhere. I could set the display name once at startup instead. But Qt also uses that name when building window titles, so the fix would reach beyond these dialogs. Keeping the choice inside this helper is narrower: Titre() simply returns the literal "Ryx Loto", and the comment above it says that every message box carries the program's title. Every caller that uses Titre() picks this up with no other change, although whether every box in the project goes through it still needs a look.

While I am in the file I move the QPushButton include into alphabetical order. I also rewrap the long line that builds the PDF file name in TravailQt. That is formatting only: the "Ryx Loto - %1 - %2.pdf" pattern and the "yyyy-MM-dd hh.mm.ss" timestamp stay the same. A test should set a different application name and display name, open a message through the services, and check that the window title is exactly "Ryx Loto". It should also check that PDF output names still follow the same pattern.